When a grid has a column that shows only glyph-font pictures, such as the position table's glyph column, copying rows and saving as CSV include that column. Its private-use characters mean nothing as text anywhere else. Copied and saved text should leave such columns out, header included.

Right now TabSeparatedRows and GridToCsv walk every column from 0 to ColumnCount(). RowTexts collects each cell's text, and GridToCsv builds the header line the same way from HeaderText. A picture-only column therefore lands in the clipboard and the CSV as private-use codepoints. Only the model knows which of its columns are pictures, so I'll add a virtual ColumnExported(column) on GridModel that defaults to true. Existing models then keep exporting everything. PositionTableModel overrides it for kGlyphColumn.

The header and the rows must filter through the same predicate, or the CSV columns will fall out of alignment. So one helper that takes a per-column text getter should serve both. The header comments need to say "exported cells" and "exported columns only."

A test should use a two-column table whose column 0 is a glyph column that is not exported. It should check that copying gives only the second cell, and that the CSV header and rows omit the glyph column while quoting still works, for example on "Марс, Сатурн".